When I accept a contact request, the new contact's record keeps only the address from the directory look-up. It does not keep whether the account is bound to a key, or that key's fingerprint. Accepted contacts should carry this key information, just as contacts added by hand or resolved at logon do.

Right now `AcceptRequest` appends the handle to the contact file and awaits `contact_lookup::fetch`, which gives back raw reply bytes. If a reply came, it cuts the address out with `contact_lookup::addressLine` and calls `AddContactRecord` with online set to true. It ignores the index that call returns. If no reply came, it shows "Invalid Contact Name". `fetch` now returns a parsed answer with the address, a key flag and a fingerprint, and `addressLine` goes away, so this call site has to follow. Without that, the key data is dropped here.

I take the address straight from the answer. I keep the optional index that `AddContactRecord` returns and, only when there is one, pass the answer's key flag and fingerprint to the table's new `setKey`. `ContactManagement::AddContact` does the same. Using the returned index avoids looking the handle up again and skips records that were never added. The path with no answer keeps its message.

A test should accept a request whose look-up carries a fingerprint and check that the record ends up marked as key-bound with that fingerprint. It should also check that a reply without a key leaves the flag false and the fingerprint empty.